The star and constellation-figure tables can only be read from the text built into the program, through stars() and figureLines(). Nothing else can feed arbitrary table text, in the format the table generator writes, through the same reader. Tests and fuzzers need that entry point to check rows, comments and blank lines against chosen input.

The reader, readTable, sits in an anonymous namespace and takes a const char*. It builds an istringstream over the text and skips empty lines and lines starting with '#'. Its only callers are stars() and figureLines(), which each parse their embedded table once into a function-local static. So no test or fuzz target can pass it its own text. I want two public functions, readStarTable and readFigureTable, declared in the header next to stars() and figureLines(), each taking a std::string_view. I could make the template itself public instead, but that would expose the private row parsers starOf and lineOf. stars() and figureLines() then call these functions, so the embedded tables keep going through the same code.

A string_view need not be null-terminated, so the reader must change too. It takes a string_view and copies it into a std::string before building the stream, instead of handing it a raw pointer. The header comment should name the format's source, tools/make_star_tables.py. Tests should pin down a few things: comment lines and empty lines yield no rows, the rest of a line after the numbers is kept as text, and text that is not null-terminated is read correctly.